When the preferences file or a preset file holds a line the plugin cannot fully understand, such as a truncated value, a stray extra field, text after a number, an over-long name or an unknown language, the reader quietly takes what it can and moves on. The user never learns the file was damaged, and the next save overwrites it, so whatever the damaged lines held is lost. Damaged lines should be detected and the file kept as it was for the user. If it cannot be kept, the main preferences should not be written over it.

Today ReadPreferencesIni reads the whole file with ReadTextFileWhole and walks it with a plain cursor through NextKeyValueLine. It skips lines with an empty key. A preset-key line goes to TakePresetLine. In the main file, any other line with a non-empty value goes to ApplyMainFileLine. None of these report anything back. ReadShortSetting takes a leading number and ignores what follows it. An unrecognised language silently becomes 0, and the loop over kLanguageNames starts at 1, so a written index-0 name only works by falling through to the default. Text fields are cut to kNameSize without complaint. Size-table lines accept any number of columns. A later save then writes the cleaned-up state back over a file the user may have edited by hand.

The line reader is being reworked to go by length and to tell whether a line came through whole (line.whole). It counts fields (line.fields) and gives a line number. So I will move to ReadTextFile, BeginKeyValueText and FreeTextFile. Every reader then answers one question for its line: did I understand all of it? ReadShortSetting still stores a leading number that fits, as before, but returns false unless ReadWholeNumber accepts the entire value. ApplyKey becomes tri-state: -1 when the key is not one of its settings, otherwise whether the value was understood. That lets the main-file dispatch tell "not mine" from "mine but bad". Real fields check ReadWholeNumber. An empty text value now leaves the setting untouched. A text value of kNameSize or more counts as damaged because it would be cut. For grading_unit, language and the keyed settings, only a key with exactly one value field counts as whole. Language starts its loop at 0, rejects an empty value and reports an unknown name as damage. ApplySizeTableLine already follows the same convention, and only a positive result counts.

Presets get the same treatment. A record with more fields than kPresetRecordFields plus the key is damaged. So is one whose numeric fields are not whole numbers, or whose name would be cut. TakePresetRecord must return a bool for this. In a preset file, any non-preset line is now damage, because such a file holds presets only. Before, those lines were skipped silently. I still need to check whether blank and comment lines ever reach this loop from the new reader. If they do, they would wrongly be noted as damaged.

I note every bad line number in a FileDamage. After PlacePresetRecords, if any were found, KeepDamagedFile preserves the file and tells the user. I chose this over refusing to load, because the understood settings remain usable and the user still sees the problem. If keeping fails and this is the main file, I set gPlugin->preferencesHeld. The intent is that the preferences are probably not rewritten over the damaged original, and the writer side has to honour that flag. In WriteKeys I switch to StoredSinglePrecision, to match the size-table writer. Its FormatExact now writes non-finite values as 0, so this probably keeps a NaN from being written as text that no reader takes.

Some edge cases need thought. A line with an unbalanced quote or an embedded NUL comes back not whole and is only noted, never applied. A short size-table row with missing trailing cells is not damage, but extra cells are. "nan" for a short setting leaves the field alone and is flagged.

Tests should pin each of these down. An intact file must produce no notice and must keep loading the same values. Each of "12x", an over-long name, an unknown language, a preset with a non-number field, a size row with extra columns and a stray key in a preset file must be flagged at the right line. A keep failure must set preferencesHeld only for the main file.